The activity list reports (bases legais and evidências) depend on the inventory's own `DadosRelatorio` and its page/footer helpers, even though the session and controller texts, the A4 page and the footers apply to every report. The shared report pieces should serve any report in the program, while the inventory keeps only its area and activity data. These reports should keep printing exactly as they do now.

`DadosRelatorio` sits in the inventory report header today. It mixes session and controller texts (licenciado, usuário, controlador, DPO, logo) with the current area and activity. `RelatorioInventario` also carries `pagina`, `rotulo`, `campo`, `textoCrescente` and `rodape`. I am moving the generic part into `BlocosRelatorio` and `MolduraRelatorio`, where `DadosRelatorio` then holds only the printing texts. The inventory gets `DadosRelatorioInventario`, which derives from it and adds `idArea`, `tituloArea` and `idAtividade`. Its `atuais` and `daAtividade` fill the base part from `DadosRelatorio::atuais()` and then read the area and activity.

In this header, the forward declaration and `cabecalhoAtividade` now take `DadosRelatorioInventario`, because the header prints the area's title. In the source, the using-declarations switch to `BlocosRelatorio`, `pagina` becomes `BlocosRelatorio::pagina`, and `rodape` becomes `MolduraRelatorio::rodape`. The footer still accepts the derived object through its base.

Other callers of `cabecalhoAtividade` probably need the same type change, and I need to check them. A test should confirm the header still shows the controller and the area title, and the footer still prints the user and page.